Several test suites each spell out the same sample firmware Motorola S-record file: an S0 header, repeated identical S1 data records, and an S9 trailer. If that sample ever needs to change, every copy has to be edited by hand. I want one shared source for this test firmware text, used by all suites.

In this file, WriteMot opens an ofstream and writes the S0 line, `records` copies of the same S1 line, and the S9 line, all CRLF-terminated. The firmup, Qt dialog, Win32 screens and firmware window tests repeat the same three string literals with 248 records. I'm adding a shared helper in tests/support that builds this text. It takes a record count and defaults to 248, so the call sites that use 248 records pass no argument. WriteMot passes `records` through and keeps its signature, so its callers don't change. The text has to stay byte-for-byte what the copies write now, CRLF endings included, and the file is still opened in binary mode.

While I'm at it, FreshDevice is defined identically in two firmware test files. It goes into the shared firmware maintenance header, which pulls in zel_com, recording_ui, scripted_line and virtual_clock. The existing firmware tests, whose expectations depend on 250 lines, should pin down that the output is unchanged.